The code keeps its own hand-written copy of Windows' endpoint form-factor numbers instead of using the EndpointFormFactor values Windows already defines. Two sources of truth can drift apart. Form-factor checks should compare directly against Windows' own values, so they always agree with what the property store reports.

Right now the header declares an anonymous enum with FORM_FACTOR_SPEAKERS = 1, FORM_FACTOR_HEADPHONES = 3, FORM_FACTOR_HEADSET = 5 and FORM_FACTOR_UNKNOWN = 10, and its comment says these are Windows' EndpointFormFactor numbers. GetEndpointFormFactor starts from FORM_FACTOR_UNKNOWN. ForceStereo48kFormat compares the 32-bit payload it reads from the property store against FORM_FACTOR_SPEAKERS, and GetEffectDefaults uses the speaker, headphone and headset constants. mmdeviceapi.h already defines the EndpointFormFactor enum with Speakers, Headphones, Headset and UnknownFormFactor. So I drop the private enum, include that header, and use those names everywhere.

GetEndpointFormFactor still returns int, so callers are not affected. The payload comparison is between ULONG and an enumerator, which should be fine. EffectDefaults no longer needs our header just for constants, so it includes windows.h and mmdeviceapi.h directly. I still need to check for any other users of the old FORM_FACTOR_* names. A test should confirm that a speaker endpoint gives the speaker defaults, that headphones and headset count as listening devices, and that an unreadable endpoint returns UnknownFormFactor.